Reading files through this Windows backend is far slower under Wine than it should be. Each positioned read, and the check that a handle is a regular disk file (which the probe and every version read perform), goes through calls that Wine serves slowly. The reads and the check should cost much less under Wine while returning the same data and the same answers as today.

Today `read_at` builds an OVERLAPPED from the offset via `At(offset)` and passes it to `ReadFile`. It caps the transfer at `kMaxTransfer`, and on failure returns 0 for `ERROR_HANDLE_EOF` and -1 otherwise. Under Wine, a read carrying an OVERLAPPED offset costs a server round trip, roughly nine times a plain read. I will instead position the handle with `SetFilePointerEx` from `FILE_BEGIN` and call `ReadFile` with no OVERLAPPED. A synchronous read at or past the end succeeds with zero bytes, so the EOF special case can go, and any failure becomes -1. This moves the offset into the handle's shared file pointer. Writes keep their own OVERLAPPED offsets, so they don't depend on it. I still need to confirm that reads on one handle never overlap across threads, and that these handles are not opened for overlapped I/O, where a null OVERLAPPED would not be valid.

`IsRegularDiskFile` calls `GetFileInformationByHandle` only to look at the directory attribute. Under Wine that call is about two orders of magnitude dearer than asking for `FileStandardInfo` through `GetFileInformationByHandleEx`, whose `Directory` field answers the same question. The `GetFileType` check stays as it is. Tests should pin down a read at an offset mid-file, a read exactly at the end and one past it (both returning 0), a read that spans the end (a short count), and the check rejecting a directory while accepting a regular file.